The contract on `derive_with_added_record` says `base_remembered` must be exactly the ratchet the base state was derived against, never a copy advanced since. A write, though, hands it its session's ratchet after advancing it by `base.ratchet`. Either the write breaks the contract or the contract is too strict. The contract should admit that call, say why it is sound, and tests should prove the result is identical.

Today the REQUIRES clause names one ratchet and rules out any later advance, because a counter raised after the derivation could hide a rollback from the shortcut. Writes, however, pass the session ratchet already raised by the base's delta, the same ratchet they pass as `next_ratchet`. I will not make the write keep an unadvanced copy. Instead I will widen the contract, because that advance is harmless. The shortcut only ever reads the remembered ratchet as advanced by `base.ratchet`: per entity the higher counter, with the bindings of both. A second advance by the same delta leaves that unchanged. The delta also lifts no counter above the base's view, so R and R-advanced derive the base's records the same way. Any other raise stays forbidden, and `next_ratchet` may still be any ratchet.

Tests have to pin this down. In the table test, each case should also run with the remembered ratchet advanced by `base->ratchet`. The result must equal the full derivation, and `derive_by_addition` must serve exactly the cases it serves with the unadvanced ratchet. The fuzzer should check the same on every input. That includes inputs where bit 5 raises one entity in `next` beyond the write's own ratchet.